Keeping a string under a byte limit without splitting a double-byte character is coded by hand inside the notifier's INI value reading. Other code that must trim text will need the same rule. It should be one shared text routine that follows the same character rules as the rest, with tests for its edge cases.

Right now ReadSectionValue trims an INI value that is longer than kMaxValueBytes (2047) with its own loop. The loop steps by one or two bytes depending on platform::IsLeadByte and stops when the next character would cross the limit. That logic duplicates the character walking that NextChar already does for the shared text functions. It also only runs once the value is too long. I'll move the rule into the platform text helpers: walk with NextChar while the next boundary is still within max_bytes, then return the prefix as a string_view. ReadSectionValue then wraps that result in a std::string. While I'm in that file, I'll also replace its private StartsWithNoCase with platform::StartsWithAsciiNoCase, which the call sites now use.

The test needs to cover these cases:
- text that fits exactly;
- a limit that falls between a lead byte such as \xDF and its trail byte, which must back off to the character before it;
- a limit of 1 in front of a double-byte character, which keeps nothing;
- a limit of zero;
- empty text;
- a dangling lead byte at the end, which NextChar probably counts as one byte, so it is kept whole when it fits.